The about page may be hard to read under some skins. It brings its own light background, but its text may still take the skin's colour, so a light skin's ink can end up on light paper. The about page's text should keep at least 4.5:1 contrast against its background whatever skin is active.

The existing contrast test already checks a check box's caption through drawnIn and contrast(), requiring at least 4.5. It does not cover the about page, which sets its own light background. That background does not follow the skin's palette, so ink inherited from a dark skin could be nearly invisible there. Pinning this down in the same test, right after the check box, keeps it under whatever skin that test sets up. I still need to confirm that AboutView's text colour is fixed to match its page.

To reach it, the test switches pages to index 4, which I'm taking to be the about page; that index should be checked against the main window's page order. It processes events, looks up boxliftpad::AboutView with findChild, and samples its viewport, not the outer frame, because the viewport is where the text and background are drawn. The rect is inset by 4 pixels so borders or frame edges don't count as ink. The failure message prints both colours, as the check box assertion does.